Evaluating the likelihood's time profile is too slow. Every trial's window [longest - st0, longest] is integrated by running Gauss-Legendre rules over each cell's share of the window. Each node costs a polynomial evaluation and an exponential, and across many trials and parameter sets this adds up to a large share of the work. The window integrals should come out faster wherever that is possible without losing accuracy. The log-integral and the gradient means must stay within the existing tolerances, and results must still not depend on how trials are split over threads.

Today each cell holds Chebyshev series of degree 16 for the log-density, its x-slope and the seven partial averages, packed as SERIES columns. A window's integral is a sum over cells. Cells that the window fully covers use their cached CellIntegral, which holds a log_integral and nine means. For the two cells where the window starts or ends partway through, and for any cell whose whole-cell rule did not suit, `for_each_node` places Gauss-Legendre nodes on the part of the cell that the window covers. At every node it evaluates the series and takes an exponential. That per-node cost is paid again for every trial, because every trial's window ends in a different place.

My plan is to build per-cell antiderivatives once, from a separate cell_antiderivative component. A partial part [p, q] then costs the difference of the antiderivative's values at its two ends. Gauss-Legendre stays as the fallback. I don't want to replace it outright: an antiderivative of exp of a polynomial will not be accurate for every cell or every part. Steep cells are one case. Very short parts are another, where subtracting two nearly equal values loses relative accuracy. So `add_part` answers false and leaves the window unchanged whenever it can't meet the accuracy, and the caller then runs the node rules as before. Leaving the window untouched on failure matters, because otherwise the fallback would count that part twice.

To keep the two paths consistent, CellIntegral now inherits from a shared PartIntegral and keeps only its known and failed flags. CELL_MEANS becomes PartIntegral::MEANS instead of a separate 9. The code that turns a cell's integral or a part's integral into one term of the window's LogWeightedSum can then be a single `add_integral`, shared by both. For the same reason DEGREE comes from PROFILE_DEGREE. A static_assert ties FUNCTIONS + 1 to PROFILE_FUNCTIONS, so the profile and the antiderivatives cannot drift apart in layout.

The antiderivatives probably need the functions' values at the Chebyshev nodes, not only the series. So each Cell keeps those values in `nodes`, filled during tabulation, which already evaluates start_average_at there. Keeping them avoids paying for those evaluations twice. I'll build antiderivatives lazily. Each cell carries an index into `antiderivatives_`, set to NOT_BUILT = -1 at first, and `antiderivative_of` builds an antiderivative on first use. Building one for every tabulated cell would waste work on cells that only ever serve as covered cells through `whole`. I'm also adding `cell_of`, which maps x to its top-cell k, and a const `built`, so I can check whether a top cell exists without forcing `top_cell` to create it.

The edge cases I need to cover are these. A part that spans the whole cell should still go through `whole`. A cell marked failed, or not usable because its tabulated log-density was not finite, must never reach the antiderivative. Refined cells need their own leaf antiderivatives, because `add_part` works within a leaf. Which path a part takes has to depend only on the part itself and not on the order of the trials, so that splitting the work over threads still changes no result. The tabulation side also needs the shared cosine transform and coefficient routine, so that the nodes and the series agree.

Tests should compare `add_part` with the Gauss-Legendre result on random parts of many cells, within LOG_TOLERANCE for the log-integral and MEAN_TOLERANCE for the means. They should check that a rejected part leaves the window bit-identical to its state before the call. They should confirm that whole-window totals and gradients match the earlier values within those tolerances, and that they are unchanged when trials are split over threads.